When a picture is opened in view-only mode, the "save only" command should be unavailable, because nothing may be saved in that mode. Once view-only mode is switched off, saving should become available again. Users need the command's enabled state to match what is actually allowed.

In the existing regression test, a 96 x 96 square.bmp is loaded with ViewOnlyImages set to 1. The test then sends IDM_IMAGE_VIEW_ONLY to the main window and checks that the crop is at least 32 in each direction. It says nothing about IDM_IMAGE_SAVE_ONLY, so the save command may be enabled or disabled in view-only mode without any test noticing. I want the command's enabled state to depend on the view-only flag. The rule then has to be re-checked whenever the mode toggles, and this probably happens where the menu or toolbar state is updated. That code still needs a look.

The test should pin both sides of the toggle. It checks that IDM_IMAGE_SAVE_ONLY is disabled while the picture is in view-only mode, and enabled right after the mode is left. I am extending this test rather than writing a new one because it already sets up exactly that transition. I am also adding a sentence to its comment saying that nothing can be saved in view-only mode.